When a new-file copy (`--new-files`) fills the disk it is writing to, the run should fail and name the full disk as the cause. It should not report a follow-on SQLite error such as "no transaction" or "no such savepoint" that only appears because SQLite already rolled back. Today the full-disk test drives the database class directly, so it does not cover the command users actually run. The wanted outcome is a test that runs the tool end to end: the copy fits on the disk, its changes do not, and the reported reason says the database or disk is full.

The current full-disk test mounts a fixed 4 MiB tmpfs through `SmallDisk`. It opens a database there with `MailDatabase::OpenForImport`, fills the disk until 256 KiB remain, then adds documents with 64 KiB bodies until `Add` fails or 2000 have gone in. Finally it checks that the reason contains "full" and not "no transaction". That proves the database layer reports the cause correctly. It says nothing about what a user sees when a `--new-files` run copies a source onto a disk that can hold the copy but not the changes made to it. In that path the error could be overtaken by whatever the run does next, for example releasing a savepoint that SQLite has already discarded.

I want the test to go through the CLI instead. First I build a real sample with `nsftool sample --docs 1000 --dup-percent 50` in the test's own temp folder, not on the small disk. I take its file size and mount a tmpfs of that size plus a twentieth. The copy then lands, but the changes the run writes into it run out of room. I expect the 50 percent duplicates to give the run changes to make, which is probably why that option matters.

Sizing the disk from the sample is sturdier than the old fill-and-loop approach, because it adapts if the sample format grows. For that, `SmallDisk` needs a byte count. I give it a second parameter with a default of `4 << 20`, which equals the old `size=4m`, so existing users behave the same. The mount options are then built from that number. Since the test no longer touches `MailDatabase`, its include goes.

A few edge cases need care. The tmpfs size is probably rounded to pages, so a five percent margin must still leave room for the whole copy; if the copy itself fails, the message would probably still be about a full disk, which weakens what the test proves. The log directory has to sit outside the small disk, so that logging cannot be the thing that runs out of space. `--quiet` keeps the output down to the failure itself. Without root, the test still skips. Whether the run path already reports the first error rather than a later savepoint or transaction error still needs a look at the code that runs the copy. This test is meant to catch it either way.

The test should pin down four things: exit status 1, the exact text "database or disk is full" somewhere in the output, and the absence of both "no transaction" and "no such savepoint". Those last two are the secondary errors that would hide the real cause.